Rebuilding the uninstall steps from a large install record uses far too much memory. A record of 120,000 copied files takes 434 MB once its steps are rebuilt, and most of that goes to the stored target of each copy step. An uninstall holds one step for every file in its record, so memory grows heavily with the number of files. Copy steps should hold their targets much more compactly. Install, uninstall, record reading and writing, and step descriptions must behave as they do now, and a large record with its steps rebuilt should stay within a modest bound.

Each copy step in qviCopyStepBase keeps its target as a wxFileName. That object stores its list of folder names, and that list takes at least 768 bytes, in every one of the tens of thousands of steps an uninstall rebuilds. For a record of 120,000 files those lists come to about 93 MB. The step mostly needs the path only as a string: to write it to the record, to pass it to the disk file system when installing, and to describe the step. The places that need the folder names split out are OnUninstall, which strips "." entries and checks that the file lies within the installation folder, and ReadRecord, which checks that a read entry lies within it.

I'll make the protected member a wxString holding the full path. GetTarget then builds and returns a wxFileName by value rather than a reference, so a wxFileName exists only while a caller uses it. The siDataFileCopyStep and siLocalFileCopyStep constructors store dst.GetFullPath(). siDataFileCopyStep still derives its directory step from dst.GetPath(wxPATH_GET_VOLUME). OnInstall can bind the destination to the stored string by reference. WriteRecord writes the string directly, and GetDescription passes GetTarget() to ShortenPathToFit. I could have kept the wxFileName and just trimmed the records, but the folder-name list itself is the cost, so a plain string is the fix that actually helps.

ReadRecord needs care. ClearUnlessUndoable takes a wxFileName and may clear it when the entry names a place outside the installation folder. So I build a local wxFileName from the read path, let ClearUnlessUndoable judge it, and only then store its full path. A cleared name then becomes an empty string, as before. In OnUninstall I build the wxFileName once with GetTarget() and use that for IsUndoablePath, RemoveCopiedFile and the "." stripping. Callers that held a reference from GetTarget() now get a copy, which probably still compiles wherever they only read it, but they are worth checking.

The record test should keep its bound on reading the record alone, tightened to 100 MB. It should add a second check that rebuilds the steps in a fresh program with the install folder set, within 150 MB. That check should confirm the last copy step's GetTarget() gives the expected full path, so the round trip through the string is pinned down.